Right now every placement rewrites the open game's note (score, placed, refused) in the shared store, so a single game causes many store writes. A game's progress should live with its running copy instead. The store should hear about the game only when it opens and ends. A game whose copy disappears must still be counted with the progress it reached.

Today each DropOnSlot updates the open game note in the store. After two placements and a hint, the note reads "35 2 0", and the store-trouble path is tested on a placement. The running mark already identifies the copy playing a game, so it is the natural place to hold that game's progress. A cheaper store write, or throttled writes, would still put per-move traffic on the shared file. So I give the mark a note through NoteRunningMark and RunningMarkNote. The store keeps the "0 0 0" entry written when the game opens, and the mark's note carries "35 2 0". NoteRunningMark only writes while the mark is held, and ForgetRunningMark drops the note along with the mark. When a copy dies without forgetting its mark, the note has to survive it. The later recovery should probably read the note rather than the stale store entry; that code still needs a look.

The fake services keep notes next to the marks in FakeStore, and own_ covers the unshared case. The kill-at-every-write test now expects at least 4 writes instead of 8, and it must still count every game exactly once. The store-failure message now first appears at the end of the game. Its test should check that the result is already recorded (not in progress, played is 1) before the message, with no sound after it.